In the SVG export, text that begins or ends with blanks does not look like it does in the window. Browsers drop those blanks, and the remaining glyphs get stretched or shifted across the whole measured box. A text that is only blanks still produces an empty text element. Each text should sit exactly where the window draws it.

Today SvgCanvas::textOut fills the background rect and then writes one text element at p.x. Its textLength is the measured width of the whole string, with lengthAdjust set to spacingAndGlyphs. If the string starts or ends with spaces, a browser probably collapses them. The visible glyphs then start too far left and get spread over a width that still counts the missing blanks. Escaping the spaces or setting xml:space might keep them, but renderers handle those unevenly. I would rather not emit blanks at all.

So I split the text into a lead and the visible run. The element starts at p.x plus the lead's measured width, and textLength is the width of the visible run alone. The fill rect still covers the full textSize, so the background does not change. When nothing visible remains, the function returns right after the fill and writes no text element. I still need to check exactly which characters the split treats as invisible. Tests should cover leading, trailing and all-blank strings: x and textLength for the first two, and no text element for the last.